The test files spell the project namespace out over and over: `qv::test::UseCommaNumericLocale()`, plus file-level `using qv::DecodedImage;` and similar declarations. Each new test has to repeat that boilerplate. The tests should read the way library code does, using project names unqualified, with no change in what they test.

Right now this test file puts its helpers and fixtures in an anonymous namespace at global scope. It pulls in `DecodedImage` with a `using qv::DecodedImage;` and calls `qv::test::UseCommaNumericLocale()` fully qualified inside the comma-locale fixture's `SetUp`. Several other test files use the same pattern, some with more `using qv::...` lines such as `ImageFileFormat`. I'll open a `namespace qv` around the existing anonymous namespace in each of these files and close it at the end. Then the `using` declarations can go, and the locale helper becomes `test::UseCommaNumericLocale()`. That is simpler than adding more `using` lines, which would grow every time a test reaches for another type.

The anonymous namespace stays nested, so the helpers keep internal linkage. The main risk is lookup. Inside `qv`, an unqualified `test` now resolves to `qv::test`, and a local helper such as `ReadFile` could clash with or hide a `qv` function of the same name. Each file needs a clean compile to confirm that. The `Bytes` alias can stay where it is. Test behaviour should not change, and the existing locale and reader tests should pass unchanged.